The township-accept test in the MillfileRows suite spells out the same seven billing-date column names twice, once for the "txtLate" boxes and once for the "txt" boxes. The list should live in one place so the two sets stay in sync when columns change.

In TownshipAcceptStoresItsColumnsOnly, two loops each repeat the literal list MailDate, DiscDate, FaceDate1, FaceDate2, PenDate, LastDate and TaxDate. The first loop blanks each "txtLate" box. The second sets each "txt" box to "5/1/15". If a date column is added or renamed, someone has to edit both lists, and a missed edit would quietly leave one set of boxes untested.

I'll iterate over a shared billingDateColumns array and set both the late and normal box inside one braced loop body. Merging the two loops is fine because each pass writes different keys, so the order doesn't matter. The array is probably defined at file scope so other tests in the file can reuse it. It must hold the same seven names in the same form, because QLatin1String takes a const char*. The test's checks stay the same. It should still show that the township accept writes only its own columns and leaves the reference-only boxes untouched.